The simulator builds its menu from its own reading of the numbered listing text. The generated sources and the diagnostics work from the menu tree instead. So the board the user tries in the simulator is not guaranteed to be the menu that "Create files" writes or that the checks judged. The two paths also keep separate copies of the property-type names and the node linking. I want the simulator to run exactly the menu the last Visual check produced, read once and shared with the generator and diagnostics. Then a difference between them cannot creep in, and the text is not parsed again for every load.

Today BuildSimMenu takes the numbered listing as a string. It splits it with SplitEditorLines and runs a TItemAnalyser over every line to get the TItemValues. It collects a link record per item and afterwards hands those records to a TNodeLinker, which fills each node's four links: first child, parent, next at the same depth, and previous sibling. A local PropertyKind function maps the type word to one of six kinds by its position in a string table. The property layout comes from PropertyLayoutOfItems over the freshly analysed items.

The trouble is that this is a third reading of the menu. The document's generator and diagnostics get their items from the tree through ItemValuesFromTree, falling back to analysing a listing. The simulator always goes through the text. Any difference between those readings means the simulator runs a different menu from the one written out, and that is exactly what the simulator is meant to preview. The second-sample decision is also recomputed from the listing in several places.

The document should read the tree once per Visual check into a menu model holding the items and their links, and keep that model alongside a remembered second-sample flag. BuildSimMenu then takes the model. It walks model.items by index, copies model.links[i] into node.links, and gets the layout from PropertyLayoutOf(model), the same call the generator uses. For the property kind I use the shared PropertyTypeOf and TPropertyType, treating Unknown as the unknown-type failure, instead of keeping a private string table. I could keep the listing overload and build a model from it inside. That would leave two entry points with two readings again, so the signature changes outright and the declaration's comment changes with it.

Some points need care. The engine indexes property kinds by the byte pushed into propertyKinds, so the TPropertyType enumerators have to come in the old order, bool, byte, int, str, ip, rgb, starting at zero. I need to check that before relying on uint8_t(type). The copy into node.links assumes each model link entry holds exactly as many values as node.links has, in the same order the linker used, and that links has one entry per item. I want to confirm how the model defines them. An empty model still reaches the "Enter data with MENU items!" error, because no nodes get pushed. FindUnrunnable keeps reading the items, now the model's. The later loop that walks each level from its first node along node_next still uses the links, now copied from the model, so its check on links[3] keeps its meaning.

Elsewhere, the document gains a way to load the simulator from its stored model and flag. Clear and VisualCheck must refresh the model. Diagnose and SavedLayoutFindings should use the same model and flag. The generator entry point should take the model as well. Callers that passed a listing into BuildSimMenu need to move to the document's loader. Headers that only served the old text path, such as the analyser and linker includes here, can go.

A test should build a simulator menu from a model read off a known tree. It should assert that each node's links equal what the linker gave for the same menu, and that propertyKinds holds 0 through 5 for the six type words. An unknown type word should still fail with the message that names the item and type. An empty tree should fail with the empty-menu message. The second-sample flag should reach TSimMenu and select the stored layout.